Today, clearing stale bytes from the serial port always waits on a short read time-out, and a failed open gives callers only printed messages. Callers need a way to drop whatever has already arrived without waiting, and a way to learn why the device failed to open, for example a permission error.

Right now flush_input reads one byte at a time with a 1 ms time-out until a read returns nothing or kMaxDiscardBytes is reached. That adds a wait at the end of every flush, and it is slow when a lot of data is queued. When open fails, serial::open gets an errno from backend_->open_device and uses it only to pick which messages to print, so the reason is lost to the caller. I will add discard_waiting. It opens the port if it is not open, returns if the open still fails, and then reads in chunks of 256 with a zero time-out until a read returns nothing. The loop stops once the total reaches kMaxDiscardBytes, so a device that keeps sending cannot hold the loop forever. I am not changing flush_input, because its comment promises the 1 ms wait and some callers probably rely on that.

For the open failure I will store the errno in open_error_. Every open attempt resets it to 0, so it stays 0 after a successful open or after a failure in a later configuration step. Only a failure at the device itself sets it. Tests should check that a backend refusing the open with EACCES leaves open_error() equal to EACCES, and that a later successful open brings it back to 0. They should also check that discard_waiting stops on the first empty read and respects the byte cap. Callers that want to show or act on the errno still need a look.